When a remote command arrives while the TDR normalization's averages are running, the end of the procedure no longer gives back the user's set-up. Cancelling the run afterwards, or switching the correction off mid-run, leaves behind timebase, display, scale, acquisition and derived-function settings that the procedure changed. Whatever happens during the run, cancelling it or switching the correction off should restore the settings exactly as they were and leave the user's math function untouched. A stray command must not strand the instrument in the procedure's temporary set-up.

Today ShowDialog opens an undo step and records UndoBuffer->WriteCount() in d.UndoWritesAtShow. EndDialog then does a single UndoRedoSettings(false, true) if anything was written since. That single undo is the fault. A command sent while the averages run, such as "Ch2:Offset 0.1", opens its own step after the procedure's. The one undo takes back only that command, and the set-up step stays. So I need to undo back to the procedure's step, however many steps came after it. I also must never undo a step that isn't the procedure's: one with no writes, one already undone, or one pushed out of the ring. For that I'm relying on a stamped step (BeginProcedureStep / UndoBackToStep, built on UndoBuffer->Stamp() and UndosBackTo()), which is tested separately in the undo tests. A write counter can't tell those cases apart.

The second case is switching the correction off mid-run with "TDR:Ch1:Normalize OFF". NormalizeChanged only calls RestoreFunction, so the dialog keeps going. It should end it as cancelled with EndNormalizationDialog(false) when the dialog belongs to that channel. SwitchOffNormalization currently sets the function's display off and its operator to invert whenever Operat exists. That would overwrite a function the correction never took over. I'll restrict it to functions whose index is kNormalizeOperator.

The test drives both cases from cancelWhen at TdrStage 2, Count 10. The offset case then cancels, and the switch-off case ends the run on its own. Afterward I check that the queried settings match the starting ones, that channel 2 is not normalized, and that function 0 still has operator index 0 with its display off.